When the serial link fails because the port itself failed, the thrown exception carries only the link's text, such as "no link". The caller cannot tell a dead port from a silent device. Two cases count: a read that failed, or a port that could not be opened and was left closed. In those cases the failure should also carry the system's error code, while the text stays the same. A silent device on a sound port, and a port closed on purpose, should still carry no system error.

Today ReadWithin sets port_failed when PortHandle->Read reports an error code, but then drops the code. ReceiveReply throws Exception(texts::kNoLink) or kByteTimeout with no system reason, so callers only ever see the text. The exception type can already hold a code through Code(). The other half is a port that failed to open and sits closed. That path probably already records the reason somewhere reachable through LastError(), though I still need to confirm how SetActive keeps it. My plan is to keep the read's error with KeepError(ec) right where port_failed is set. The two timeout throws in ReceiveReply then pass LastError() beside the text. That keeps one place holding "the port's last error" rather than threading codes through return values. The length and checksum throws stay code-free, because a bad frame is not a system failure.

Edge cases matter most. A silent device on a sound port must yield an empty error_code. After SetActive(false) the kept error must be cleared, so a closed-on-purpose port does not report a stale reason. The test drives all four cases through Transact: silent device, failed read giving io_error, open refused giving device_or_resource_busy while the text stays kNoLink, and deliberate close giving no code. It also checks that LastError() returns the read's io_error.